The navigator keeps Next and Last enabled on the last record reached by stepping, and Prior and First on the first. The same happens with one record left, after a delete, a filter change, or another desk's records polled in. A click then does nothing. Mouse, keyboard and screen-reader users should only be offered moves that lead to another record.

The navigator's dataset decides which moves to offer from the cursor's start and end marks. Those marks are set only by a move that found nothing. So after next() lands on the last record, eof() is still false and Next stays enabled. The same goes for one record, a delete, or a filter change. I'd rather not change when the marks are set, because the next move starts from them and setPosition restores them. Instead I'll add a read-only Table::hasNeighbour(forward) that asks step() whether another record exists from recno_. It returns false when recno_ is 0 or past count(), and requireActive() guards it. The dataset's HasPrior/HasNext will use it, but while a record is being inserted they keep using the marks, since a move posts that record first.

The enabled state must also be refreshed when a filter changes but the cursor stays put. So setFilter, when filtering is on, notifies Scrolled after repositionAfterChange(). The header comment tying the marks to the navigator needs trimming. Tests should cover clicks onto either end and Space onto the last, one record, deletes, a filter change, add-and-post, and a record polled in from another Table on the same table. In each case the accessible disabled state must match isEnabled().